Two places decide by hand what the current GL context offers. The capture support probe parses the GL_VERSION string with sscanf and walks the extension list by name. The tweak bar's GL state guard parses GL_VERSION a second way, one digit per part, and caches that answer in a static for the whole process. GLEW already works out versions and extensions from the context, also under EGL. The program's answers about the context should come from that one source. A test should show that the capture support reported matches what the context itself reports.

Today ofCurrentContext reads glGetString(GL_VERSION) and sscanfs "%d.%d" into majorVersion and minorVersion, zeroing both when that fails. Below 3.0 it stops there, so every capability stays false. Otherwise it loops over GL_NUM_EXTENSIONS with glGetStringi and strcmp's each name against GL_ARB_shader_clock, GL_ARB_shader_ballot, GL_ARB_gpu_shader_int64, GL_NV_shader_thread_group and GL_MESA_framebuffer_flip_y. Ballot counts only when int64 is also present, because ballotARB returns a 64-bit mask. GLStateGuard has its own contextVersion, which accepts only a single digit, a dot and a single digit and returns 10 * major + minor. It keeps that in a function-local static, so the first context's answer is reused for every later one.

GLEW's glewInit already reads the same things from the context and sets GLEW_VERSION_x_y and GLEW_ARB_... flags. Its header comment on EGL matters here: glewInit reports no GLX display there, but only after it has read the core flags. So I take the version as the highest GLEW_VERSION flag that is set, walking a table from 4.6 down to 1.1. I take each capability straight from its GLEW extension flag, and ballot stays the AND of ballot and int64. This drops cstdio and cstring and the exact-name reasoning in the old header comment, because GLEW matches whole names itself. I prefer this to keeping the hand parsing and fixing the state guard's digit limit, because it would leave two parsers that can disagree with the loader that resolved the entry points.

There are edge cases. A context newer than 4.6 reports 4.6, since the table stops there. That is enough for a refusal message to name a version, but it is worth knowing. If no flag is set, the version stays at the struct's defaults, which are probably zero. I should confirm that in CaptureSupport.h. Below 3.0 the extension flags are no longer forced false. GLEW may still set them from the legacy extension string, and that is closer to the truth than the old early return. All of this depends on glewInit having run on the current context. Before that, every flag reads false.

That dependency drives the other edits. GLStateGuard sets hasVertexArrays from GLEW_VERSION_3_0 and hasPixelBuffers from GLEW_VERSION_2_1 in its initialiser list. Both become const members, and the static cache goes away, so each guard follows the context it is built in. Its header needs GL/glew.h in place of GL/gl.h, and its .cpp loses the GL_GLEXT_PROTOTYPES and glext include. Its comment should say that GLEW must be initialised before the first TwDraw. The tweakbar benchmark creates a GLUT window without GLEW today, so it needs to include GL/glew.h and call glewInit after glutCreateWindow. I still need to check the other programs that construct the guard.

The test should pin the result to what the context says independently of GLEW. In the fragment recorder tests under Xvfb, it reads GL_MAJOR_VERSION and GL_MINOR_VERSION and collects the names from glGetStringi into a set. It then expects each CaptureSupport field to equal set membership, with ballot as ballot and int64. On llvmpipe this covers both the version and the exact-name matching.